Running a report on a large fleet loads every selected employee-and-vehicle row into memory at once. It also copies the company's vehicles into the work table even when nothing is combined. Big companies pay for that in memory and in time spent copying rows that are never changed. Reports should be able to read the selected rows one at a time, in the same order as today. They should also be able to learn up front whether the selection is empty, has a single row, or includes anyone working in Quebec, all without materialising the whole set.

Today selectJoinedRows builds one statement joining Employee with the CVehicle work table. It filters on company, an optional single employee, days available in the chosen year and an optional province, sorts by the report key, and returns a full vector. The caller always runs createCV first, so every selection pays for a copy of Vehicle into CVehicle. The per-employee choice is made through WorkTableWriter, which lists employees in temp.ChosenEmployee and copies their vehicles in finish().

I'll give JoinedRowFilter two switches. fromWorkTable chooses CVehicle or Vehicle; reading Vehicle directly needs an extra Vehicle.CompanyNumber condition. chosenOnly restricts to employees in temp.ChosenEmployee. WorkTableWriter gains a way to list an employee without copying anything. finish() then returns early and leaves the list in place so the selection can read it. Only combined rows still need the copy, because they really differ from Vehicle.

Order must match: from Vehicle the tiebreak becomes the vehicle number, which is the order the copy inserts in, so reports don't shift. I'll factor the SQL into one builder that can skip the ORDER BY. walkJoinedRows, which stops when the visitor returns false, and countJoinedRows, bounded by a limit and optionally Quebec-only, can then share the exact filter logic with selectJoinedRows. Callers need a header with std::function.

Tests should pin several things. Walking and selecting must give identical rows and order for combined, department-filtered and plain selections. Counts must stop at the limit. The Quebec-only count must honour the Prov filter. An early false from the visitor must stop the walk.